A text that the game places on screen, by giving it a frame or putting it on a map, but never gives a display type, draws nothing, and nothing says why. Authors are left looking at an empty spot. The game should be told about this once per text, with a message naming the text and saying to set DisplayType. Hidden or unused texts, and plain variables that only hold a value and have no frame, must stay silent.

Today `DisplayTextMap` and `DisplayTextNoMap` call `DisplayText` only when the map flag matches and `Shown` holds. `Shown` needs the text to be used and visible, and its type must not be `Variable::NoDisplay`. A text that is used and visible but has `NoDisplay` falls through both paths without a word. Many variables are only counters with no frame, so having `NoDisplay` is not an error in itself. The mistake is a text that is clearly placed: it is on a text map, or its frame has `right > left` and `bottom > top`.

I will add a small helper that reports through `UserError::ReportOn` on "Variable" with the text's name. The target is the calling function's signature. I call it from both display entry points. First I turn the map-flag test into an early return, so each text is checked only by the path that owns it and never by both passes. I keep `Shown` a pure predicate, because it is used elsewhere, and I don't put the check in `DisplayText`, since that is only reached once a text already counts as shown. These calls run every frame, so "once" depends on `ReportOn` dropping repeats for the same object and target. I believe it does, but I need to confirm it, including that it does not key on position.

A test should cover a placed, visible text with `NoDisplay`, which is reported. It should also cover one with an empty frame, a hidden one and one with a real display type, none of which are reported. Each text is drawn twice with a `Move` in between, and exactly one report is expected for the placed one and none for the others. The test checks the object name, the target function and the exact message.